The header comments for ReplaceFileContents and ReplaceFilesContents describe every finished write as a rename over the target. That is wrong where nothing had the name yet: the new file should take it by a single link. The batch comment also fails to say how often a folder's links are judged. The comments should state this so callers can rely on what happens to each target.

Today the ReplaceFileContents comment says the new file "takes the target's name in one rename". The ReplaceFilesContents comment says each new file is "renamed over its target". Both hold when a file already exists. Where nothing has the name, the file should be put in place by one link instead, probably because an unnamed file can only gain a name that way, and a link will not silently replace something that appears in the meantime. So I am changing the single-file text to "one rename (one link where nothing had the name)". For the batch, I am replacing "renamed over" with the neutral "takes its target's name", which covers both cases.

The batch text also promises nothing about link resolution. I want to state that a folder's links are judged once per chunk, matching the once-per-chunk folder flush. The implementation still needs a check that it really resolves once per folder per chunk and uses link rather than rename for absent targets. Tests should cover three things: a fresh target gets 0666 less the mask, an existing one keeps its permission bits without setuid, setgid and sticky, and several targets in one folder within one chunk all land. Separately, the export workers should stop taking new pictures when the writer thread leaves, including by an exception, so they can be joined.